The end-to-end test fixtures for keys, saving and the link each repeat the same setup. They start a simulated meter, fill in AppOptions pointing at the temp dir, build and show a CMainFrame, and tear both down in order. Frame-sample helpers are also copied across the protocol, decoder and CLI tests. Consolidate this so each test states only what differs, and fixes to setup land in one place.

The keys test fixture derives from TempDirTest and owns m_meter and m_frame itself. In startWith it constructs a SimulatedMeter, asserts that start succeeds, and fills AppOptions with the ZB740 settings dir, the KM4471config.ini file, the sys root and the meter's device path. It then builds a CMainFrame, resizes it to 1000 by 760, and shows it. TearDown resets the frame before the meter. The save test has the same block almost verbatim. The link test has its own variant with a 1200 by 800 window and names sim and frame. I want a single MeterAndFrameTest base that provides startMeter(options), makeFrame(size) and the ordered teardown. The keys fixture then shrinks to startMeter plus makeFrame, followed by the existing wait for m_bNoLink to clear. The member names m_meter and m_frame have to match what the base provides, because face() and waitForPackets use them.

Ordering matters: the frame must be destroyed before the meter. The helper's default size should probably stay 1000 by 760 so this test's layout-sensitive key clicks behave as before. The link test's extra mkpath of sys/class/tty and its wait for window exposure probably belong in the base as well, and that still needs a look. The existing key tests are the check: they must pass unchanged against the shared fixture.